The test fixture header and the codec sources have lines far wider than the rest of the project. Some examples are the one-line `at` accessors in `TestImage` and the `exif_block` declaration. They should be reformatted to the project's narrower column limit so diffs and side-by-side review stay readable. Behaviour must not change.

Right now `TestImage::at` (const and non-const) puts its whole body on one line, and the `exif_block` declaration runs its three parameters across a single long line. The matching definitions in the fixtures source, the GIF reader's `sniff`, `decode` and `read_bytes`, and the HEIF `status_of` and `open` helpers are all written the same way. This looks like formatting that was done against a wider limit than the rest of the code uses. I'm rewrapping these to fit the narrower limit. The accessor bodies go onto their own lines, and the `exif_block` parameters continue aligned under the open parenthesis. Declarations and definitions stay identical, so nothing that includes the header is affected.

One non-whitespace edge case: when the formatter sorts includes alphabetically, it would leave `gif_lib.h` ahead of `jpeglib.h`. That's harmless, but `jpeglib.h` depends on FILE and size_t being declared first. So I'm pinning `<cstdio>` before `jpeglib.h` inside a clang-format off/on block so no future reorder can break it. No new tests are needed. The existing suite passing unchanged is the check that this is layout only.